The main window does not open in the centre of the screen, as Part 4.1 asks. It should open centred, frame included. Along any side where the window is within 40 pixels of the screen's size, its edge should stay at 0, the same way the control panel layout places it. This should also hold once a window manager adds its frame, unless the user has already moved the window. Separately, repaints the window system asks for, such as after uncovering or after a menu closes, should not wipe a marking rectangle off the screen.

Right now the window opens wherever it lands. The header also keeps an exposureWatched flag, because exposures reach the window handle rather than the widget. PaintClient runs FormPaint whenever the window is shown, uncovered or resized. That full repaint is what loses a marking rectangle after a menu or message box closes. I want FormPaint to run only for the program's own showing and resizing, so I drop exposureWatched. Other repaints just copy the picture.

For centring, I add PlaceInScreenCentre. It computes the position from ScreenSize and the outer size, using 0 on a side where the gap is under 40, and moves the frame's corner there. I call it on the first non-spontaneous show, guarded by shownBefore. A window manager may report the frame margins only later, so one centring is not enough. I store the result as a TPlacement (which is why I include DialogFrame.h) in a std::optional named centred. FollowFrameMargins then re-centres while the placement is not yet Reached. It stops after centringTries reaches 4, or as soon as the window is no longer Untouched, meaning the user moved it. FollowFrameMargins must also stop returning early when wantedOuter is invalid, and it should rerun FormResize and the status panel widths when the margins change. A test should pin down that the frame is centred for an ordinary stored client size, and sits at 0 along a side that is nearly as wide or as high as the screen.